Printed lists and waybills cut text today. A long order number is clipped in a narrow cell, and a long remark in a fixed-height row is cut at the row's bottom. The designer has no way to let a cell's font get smaller so a value shows whole, and no way to let a data row grow taller for wrapped text. Nothing reports which texts were cut. These options are wanted in the report definition, and a way to list every memo on the prepared pages whose text does not fit, so nothing goes out with missing characters. Page headers and footers must keep a fixed height.

Right now a band is emitted at a fixed height. Each object is copied and translated to the page's left margin and the band's y, and the text of each memo or barcode is evaluated. The painter then draws memo text inside the rect less a small padding, clipped to the rect. Nothing measures whether that text fits. A number of 18 digits in a 28 mm cell at 9 pt, or a long fee breakdown in a 6 mm row, is cut without any warning.

The first piece I need is measurement that agrees with painting. I'll move the padding and text flags out of paintMemo into shared helpers, so the painter and the measurer use the same inner rect and the same wrap flags. I'll measure at the PDF export's resolution, using a one-pixel image set to that DPI. Measuring on whatever screen is in use would give a different answer on every machine. A small slack covers rounding between devices. On top of that I can build three things. memoTextSize returns the size the text needs. memoTextFits compares that size with the box. overflowingMemos walks a prepared report and gives, for each cut memo, the 1-based page, name, text, rect and needed size.

For shrinking, the memo lowers its font in quarter-point steps until it fits or reaches a floor. I'd rather not go below 4 pt, because a smaller text cannot be read; if even the floor doesn't fit, the overflow list reports it. For stretching, I'll split emitBand into two steps. fillBand evaluates the objects relative to the band's top and returns their height. A second step places them. That lets a stretching band grow before ensureRoom decides whether it still fits on the page. The band's new bottom is the largest of its design height and each wrapping memo's top plus its measured height. Objects whose lower edge sat on the design bottom follow that bottom. Frames and cells get taller, and a horizontal rule on the bottom edge moves down. An upward-drawn line gets its top moved. Objects that stopped short of the bottom, such as a check mark at 0.5 mm with 5 mm of height, stay as designed. This way the cells of a row stay aligned with the tallest cell.

Stretch only makes sense in the flowing body. A page header or footer has a reserved height that the layout counts on, so the loader should reject stretch there with a clear message. The round-trip writer also has to save both new attributes.

The tests need to pin down several things. The band's stretch flag and the memo's shrink flag must survive a save and reload. A stretching page header must be rejected with the message about header and footer areas. The fit check needs a table of cases: empty text; a number in wide and narrow boxes; a wrapping number that wrap cannot save; a box too low for its font; two lines in one-line and two-line boxes; and a remark that wraps inside its box or beyond it. Each overflow entry must carry the right page, name, text and a needed size larger than the box.

An end-to-end report needs to check four things. A short row keeps its designed rect and font. A long row shrinks the number's font to at least the floor, grows the remark past 12 mm, makes the number cell the same height, moves the rule to the new bottom and leaves the mark alone. The next row starts at the previous row's bottom. No remark runs into the footer, and no overflow or message box appears. A final unit test checks that shrinking stops at the floor, and that a memo without the shrink flag keeps its size.